When the shared name in /tmp is spoiled, the installer falls back to the user's cache folder, but only if other people cannot rename its folder out of that cache. Today only a cache folder writable by everyone without the sticky bit, or a link to one, is refused. A cache folder writable by a group without the sticky bit is just as exposed to the group's other members. It should also be refused, so the run uses a fresh folder of its own.

The test's comment describes the current rule. When the name in /tmp is spoiled, the user's cache folder is used, and it is the same folder on every run so a download can resume. A cache folder open to all without the sticky bit, or a link to such a folder, is refused, and the run then gets a fresh folder that goes away when it ends. A folder that only a group can write to is not mentioned. The check that judges the cache folder probably looks at the "others" write bit alone, so a 0775 or 0770 folder passes. Yet anyone in that group can rename entries inside it, which is the exact risk the rule guards against.

I will widen that check so that group write without the sticky bit counts the same as world write. I still need to find where the check lives and confirm how it treats the sticky bit. I could instead test whether the group has members other than the user, but that depends on group databases and supplementary groups and can change after the check. Refusing any group-writable, non-sticky cache is simpler and predictable. A group-writable folder with the sticky bit should still be accepted, as a world-writable sticky one is. A link to a group-open folder should be judged by its target, as a link to an all-open folder already is.

The test runs as root and already acts as another user. I will add two folders owned by root with the user's id as group: one 0775 and one 0770. The first has write for the group and read for others; the second has no access for others at all, so it can only be refused because of the group bit. Each should lead to the fresh folder. I will also update the comment to name group-writable folders.